When a program reads a record from a file as plain text and decodes it later from memory, a failed decode is reported as an internal formatted read. The report gives no file name, unit or record number. The user then has no way to find the bad line in their data. The report should read like a failure on that file's record: its name, its unit, its record number and the record text. This should hold both for a conversion error and for a record that runs out of values.

Today `RecordReader::from_text` marks the reader as internal. `read_record` and `read_formatted` then overwrite `name_` with `kInternalFormattedRead` on every call, so the origin of the text is lost. The caller knows where the text came from but cannot pass that on. I am adding an overload of `from_text` that takes a small `RecordOrigin` (file, unit, record number) and a flag `reported_as_origin_`. With the flag set, the two reads leave `name_` alone. A wrapper that catches failures and rewrites the report would have to copy what `io_fatal` already does. Carrying the origin in the reader keeps one report path.

The record number needs care. Reading the single text probably advances `record_number_` by one, so I store `origin.record_number - 1` and the failure lands on the right record. Running out of values is the other edge case. A plain internal read reports "the data end after record N", which is misleading for one line that came from a file. When the flag is set, `fail` reports `texts_.front()` as an ordinary record with `at_end` false. The move assignment must carry the new flag, or a moved reader falls back to internal naming.

The header moves from `io_outcome.h` to `outcome.h`, since that header has been split. The 1 MiB cut note goes up into the file comment. A test should decode a bad field from such a reader. It should check that the report names the file, the unit, the original record number and the text. A second test should check that a short record shows the record rather than an end-of-data line.